The wave view draws its crests as a single frozen picture, so it is hard to see that light actually travels from the source through the lens toward F. Please make the waves move. There should be a play/pause control, a way to step one frame while paused, and a way to slow the motion down or speed it up. There should also be a way to send one flash from the source that runs out past the figure. These controls belong only in the wave view, and leaving the wave view must stop the motion and return to the still figure.

Today the window has a wave view switch (waveView_, waveViewAction_ on F6) that redraws the canvas with crests at a fixed position. Nothing in the window keeps time. The Controls read from the widget probably already carry a phase and a flash count, because the tests compare against DrawFigureContent(ReadControls()). But the window never sets them, so the still view is just phase 0 with no flash. I want the window to own that state: phase_ in periods, kept in 0 ≤ phase < 1, speed_ defaulting to 1, and flashCount_ as an optional that is empty when no flash is running.

For timing I add a QTimer clock_ set to 16 ms with a precise timer type. Each tick I measure the real elapsed time with a QElapsedTimer and pass it to a public Advance(seconds), instead of assuming a fixed frame length. That keeps the speed honest when frames are dropped. It also lets tests drive the motion without waiting: Advance(0.25) at speed 1 gives phase 0.25, and Advance(0.5) at speed 2 comes back to the same phase after a wrap. SetSpeed clamps to the 0.25–4 range, and the keyboard steps are factors of 2. StepFrame adds exactly a sixtieth of a period. Advance also moves a running flash. A flash takes FlashSeconds to cross the figure at speed 1 and is dropped once it has passed. DrawFrame redraws only the canvas, not the ledger or the other controls, so each frame stays cheap.

The edge cases are these. A scroll bar moved while playing must redraw the new scene at the current phase and keep playing. Turning the wave view off must stop the clock and clear the phase, so ReadControls().phase is empty again. The play button, flash button and speed label stay hidden outside the wave view, and ShowMotionControls handles that. The two new buttons join the tab order after waveView, and the window texts gain Greek and English strings for each new control. Tests should pin the phase arithmetic, the speed clamps, the single-frame step, that a frame equals DrawFigureContent at that phase, that the flash moves linearly with time, and that the clock stops when the wave view is left.